When a scenario's settings name the procedural shadow map on two lines, loading it does not settle. The first load should make the shadow picture once and record its name in place of every "procedural" entry. Every later load should then use that picture, make nothing, and leave the scenario file unchanged. Repeated generation and rewriting of a downloaded map on every load wastes time and keeps changing the user's file.

The first load of a map whose shadow map is "procedural" calls the shadow-map generator. It then writes the scenario back with the made file's name in place of the setting. The existing test that keeps every entry on write-back covers a single shadowmap line. With two lines, I suspect the write-back probably replaces only the first "procedural". The second line then still asks for generation, so the next load makes the picture again and rewrites the file. I still need to read the write-back code to confirm this.

The fix I want is to name the made file on every shadowmap line, not to drop the duplicate. Write-back already keeps every entry, and removing lines would break that promise. The generator should still run only once on the first load, even though two lines ask for it. The test should build the settings by replacing "shadowmap = ridge_shadow.dds" in kConfig with two "procedural" lines. It should use RecordShadow with a fixed answer, "fx_ridge_shadow.dds". It should then check four things: one generator call after the first load, second.shadowMap equal to the answer, still one call after the second load, and the file text byte-for-byte the same as after the first load.